Parsing a script's stdout currently accepts JSON of any nesting depth. A pathologically deep document, whether brackets alone or one that only the fallback parser accepts, is later read, copied and written recursively and can exhaust a worker's stack. Output nested deeper than any real script would print should count as no result (null) rather than crash the process.

parse_script_output tries simdjson first. On any failure it falls back to Json::parse, and that fallback recovers documents simdjson rejects. A 100000-deep bracket string fails simdjson with DEPTH_ERROR, but the fallback would still build the value. A deep array holding 18446744073709551616 is probably rejected by simdjson for the big integer, so the fallback builds that one too. Either way the program's JSON type then recurses over the value and overflows the stack. I reject on DEPTH_ERROR and otherwise run a cheap bracket-depth scan before the fallback. The scan skips string contents and escapes, and it uses simdjson::DEFAULT_MAX_DEPTH so both paths agree on one limit. A successful simdjson parse is already within that limit, so the fast path is untouched. The scan clamps depth at zero on stray closers, since malformed input is the fallback's business.

The tests pin down both routes, too_deep and too_deep_slow_path, each expecting null. The fidelity test compares our result with the strict reader on a 3000-deep array, which now exceeds the limit. I shrink it to 1000 so it still checks deep nesting that should be kept.